A cleaning run deletes station rows with no way to get them back except from a full backup. Users want a `--archive FILE` option (or the ArchiveFolder setting) that writes every removed row into a new SQLite file, and writes it before the station file changes. For that, the Firebird side has to turn any column value a run reads into a form SQLite can store without loss. That covers integers, scaled decimals, floats, text, octets, dates, times, timestamps and blob ids. It also has to say which SQLite column type fits each Firebird column.

Today this file only reads Firebird column slots for the cleaning logic: `ResultSet` hands out slots with a null byte in front of the raw value, and helpers like `load<T>` and `pow10` decode them. Nothing turns a raw value into something another database could store. The run is about to gain a `RowArchive` that writes removed rows into SQLite before the station file loses them. That archive needs a neutral value per cell, plus a declared type per column. Without both it cannot be faithful.

So I want a small `PlainValue` with a kind (Null, Integer, Real, Text, Bytes, TextBlob, BinaryBlob) and storage for an integer, a real, or bytes. The conversion lives here because the Firebird type codes and `fb::util()` date decoding are already in this file. One `toPlain(ColumnType, const char*, PlainValue&)` does the work. `ResultSet::plain(row, col, out)` checks the null byte and then calls it. `plainValue(DbValue)` covers values that are not straight from a result set: for Column kind it calls `toPlain`, and for bound ints, doubles and text it fills the kind directly. Bound dates and timestamps have no raw slot and nothing here formats them yet, so they throw a `DbError` rather than get an invented encoding. `plainColumnType` gives the matching SQLite affinity: INTEGER, REAL, TEXT or BLOB.

Scaled numerics are the main question. Turning them into a double would lose digits on NUMERIC(18,4), and the archive is meant to be exact. So for a negative scale I write the exact decimal as text. I take the magnitude as an unsigned value, so the smallest int64 doesn't overflow on negation. Then I print quotient and remainder with zero padding to `-scale` digits. A non-negative scale stays an integer multiplied by `pow10(scale)`. Booleans become 0 or 1.

Text needs care. For SQL_TEXT, fixed-width values come padded with blanks, so I strip trailing spaces, except for the OCTETS charset (id 1). There the bytes are data, and the value is stored as Bytes. For SQL_VARYING I read the 2-byte length and clamp it to the column length, so a bad length can't read past the slot. Dates become "YYYY-MM-DD". Times become "hh:mm:ss", with ".ffff" only when the fraction is non-zero, and timestamps join the two with a space. I use snprintf into small stack buffers because the widths are bounded. Blobs keep their 8-byte ISC_QUAD id, tagged text or binary by subtype, since fetching the contents needs an open transaction. That fetch is the archive's job. SQL_NULL maps to Null, and any other type throws instead of writing something wrong.

Elsewhere, the CLI parses `--archive`. `CleaningRun` creates the archive before any work and finishes it before copy-back. It keeps the archive only after a successful copy and reports on it. Those pieces call this code, and `PlainValue` and the new declarations must go into the header. Probably RowArchive also has to resolve blob ids into contents.

Tests should pin down a few things. A NUMERIC at scale -4 holding -123400 gives "-12.3400", and INT64_MIN at a negative scale gives the right digits. CHAR with padding is trimmed, while CHAR OCTETS keeps its trailing spaces. A VARYING length larger than the column is clamped. A time with a zero fraction has no dot, and a non-zero one has four digits. A null slot gives Null. `plainColumnType` returns TEXT for scaled numbers and BLOB for octets. A bound date throws.